Pressing F1, or using a help command, inside a modal window such as the add-in or event handler editor opens the help viewer on the main window, and the modal window blocks it. Help should be usable from modal windows too. Also, when help opens at an index entry, the text should land on that heading as laid out at the window's real size.

Today `HelpViewer::open` loads the file and sets up the page while the window is still hidden. It only calls show(), raise() and activateWindow() at the very end. For the index page, that means `goToHeading` scrolls the text before the viewer has ever been shown. On first use the text is probably laid out at some default size then, so the heading can end up in the wrong place once the window appears at its real size. I move show/raise/activate to just after a successful `load`, so everything after it works on a visible, sized widget. With that, the contents branch can simply return early, and the index branch no longer needs an else.

The modal problem itself is in `openHelp`. It always parents the viewer to the main window, and a modal dialog blocks every window but its own. So `openHelp` should look up `QApplication::activeModalWidget()` and use it as the owner when there is one, falling back to the main window. The viewer is found or made among that owner's direct children, and the header comment needs updating to say so. A test should open help under a shown modal QDialog and check that the dialog has its own viewer while the main window still has exactly one.